The table tool's source does not match the project's formatting rules. One include is out of alphabetical order, one function signature and one usage-message call wrap differently than the formatter expects, and the matching tests have uneven case tables. The wanted outcome is a clean formatter run with no change in behaviour, so that later diffs stay small and readable.

In the table tool's source, "table/index_order.h" sits before "table/fleet_summary.h", which breaks alphabetical include order. The ReadRowFile signature breaks after the SummaryWords parameter and so runs past the column limit the formatter uses. The usage error in RunTable wraps the MessageLine call in a way the formatter would redo. None of this is a bug. It is drift from the style configuration, and it makes each later formatter pass produce noise. I am re-flowing only these spots, by hand or with the formatter, and leaving tokens and strings alone. The usage text has to stay byte-for-byte the same, including the "[/current BUILD.PATCHLEVEL]..." tail. Otherwise the tests that compare against Usage would fail.

The tests are part of the same cleanup. The short argument-case rows in WritesNoTableWhenItCannot collapse onto one line each. The WritesOnlyToAFullPathOutsideTheShare rows split one field per line, and a long RowOf call joins onto one line. No new test is needed. The existing suite should pass unchanged, which is how I confirm that behaviour and message text did not move.